When the simulator is asked for both the text and the XML trace with `-m -x -f name`, and both `name.txt` and `name.xml` are FIFOs that nobody reads, one SIGTERM or SIGINT does not stop the run. It ends the wait on the first FIFO and then hangs waiting for the second FIFO's reader. Only a second signal ends it, and that kills the process outright. One signal should stop the run cleanly, reporting that neither trace file could be created.

Today each trace file is opened inside an `InterruptibleOpens` scope. A signal that arrives while the text trace's FIFO open is blocked makes that open fail with EINTR, and it is reported as "Cannot create trace file unread.txt: Interrupted system call". The constructor then goes on to the XML trace and opens its FIFO, which blocks again. The first signal has already been used up as the stop request, so the only way out is a second signal, which ends the process at once without an orderly shutdown. One option is to keep all opens interruptible and rely on re-delivery, but the signal is already consumed. Instead, before each open I check whether a stop was requested (`SimulatorInterruptSignal` is non-zero) and whether the path `stat`s as a FIFO. If so, I skip the open, report it through `TraceFile::ReportNotCreated` with EINTR so the message matches an interrupted open, and build the trace object with its no-argument constructor.

Regular files still open normally after a stop. An empty path or a failed `stat` falls through to the existing path. The test extends the FIFO-reader case. It creates `unread.xml` next to `unread.txt`, runs with `-m -x -f unread`, and sends one SIGTERM. It then expects no timeout, an exit code of 128+SIGTERM, and both "Interrupted system call" lines, txt then xml, in that order.